The assistant can now give the date, run named timers, run a command after a delay ("dans 5 minutes lance firefox"), and drop a request with "laisse tomber" or "chut". Its built-in help page, written in French, still lists only the older commands, so users cannot find these features. The help page should describe each one with example phrasings users can actually type. It should also say how to check and cancel timers, and that a finished timer shows up before the next question, with a sound.

HELP_PAGE_HTML is a raw string literal holding the whole French help page. Its list of commands covers forecasts, the time, launching apps, quitting and the calculator. The command loop now has a delayed-command row, a timer row, a date row and a never-mind row. None of these appear in the help text, so the page no longer matches what the assistant accepts. I am adding four list items right after the "Heure" entry. That keeps the time, date and timers together, but it does not match the order the command loop tries them in.

Each entry should give phrasings the features really accept, not invented ones. For timers I include a plain duration, a named timer ("pâtes"), a compound duration with "appelé", the query for time remaining, listing, cancelling one timer and cancelling all. I also say that a finished timer appears before the next prompt with a sound. That matches run_due_items, which calls announce_timer_end when an item has an empty line. For delayed commands I note that the line runs later as if it had been typed, because run_due_items passes it to run_line. For "laisse tomber" I separate dismissal, meaning no web search, from the silence words. The exact trigger words still need checking against the never_mind matcher and the calendar and timer parsers, so the page does not promise phrasings they reject.

This is only text inside a literal. The things to watch are keeping the raw-string delimiter unbroken and keeping the existing HTML structure. A test could render the help page and check that it mentions the new commands. A sharper test would run each example phrase from the page through the command rows and assert that it reaches the intended row rather than CLOCK_ROW, CALCULATOR_ROW or the web search.